Modern play is moving out of the main form into the gameplay code. That code keeps shared handles to sprites in the keyed sprite collections, and it drops particular sprites when they finish. Today the collection only hands out raw pointers by position and can only remove by key, so it cannot do either. It should support both.

Right now the collection offers Item1, which returns a raw cSprite pointer for a 1-based position (null when out of range), and Get, which looks a sprite up by key. Play is now a cPlay object behind a PlayHost, and it keeps its own record of bombs, bombers and bursts. For that it needs the shared Item, not a bare pointer, so the sprite can outlive the collection entry. It also needs to remove a sprite whose key it may never have kept. I'll add ItemAt, which uses the same 1-based bounds check as Item1 but returns the shared pointer by value. I'll add RemoveSprite, which finds the entry whose stored pointer equals the given one, erases it, and returns false when no entry matches.

I'm choosing removal by identity over re-deriving keys because keys are strings and play holds pointers. Edge cases: ItemAt at position 0 and at size()+1 must give null. RemoveSprite with null or with a sprite that was already removed must return false. Erasing one sprite must leave the order of the others intact, so later positions shift down by one. A test should pin down all three. The file probably needs <algorithm> for find_if, and I still need to check that it is included.